Loading a large CSV file into a client dataset today means reading the whole file before anything shows. We want the first records to show at once and the rest to arrive in parts. Each part should be added to the open dataset without losing the cursor, the bookmarks or the selection. Column display widths should also follow what the file holds.

Right now TClientDataSet only takes records all at once. SetPacket installs a whole packet with its TSourceTexts, and the records appended later have no source texts. A streaming CSV reader needs two things. First, a way to put a builder's records after the current ones, with their source texts renumbered from the first new record. Second, the controls must be told of the new records without the dataset being reopened. So I'll add AppendRecords. It records the storage index of the current record and notes the first new record number, then calls TPacketBuilder::AppendTo on FPacket. When FSparse is set, it pushes the new record numbers onto FLive. After that it merges the texts with a new TSourceTexts::Append that offsets each record by First. Then it calls SetSourceTexts, NoteFixedPlaces and RecordsChanged(current, false), so the position stays where it was. Reopening would be simpler, but it would lose the cursor and the bookmarks.

The other gap is widths. InternalOpen derives DisplayWidth from the type and size. I'll keep an FDisplayWidths vector, set through SetDisplayWidths, and apply it per field when there is an entry. A 0 entry, or a missing one, still means the derived width, as the header comment says. Tests should pin down several things: source-text offsets after an append, the cursor and bookmarks staying put, sparse datasets, and fewer widths than fields.